The clock computes the chart every minute, but other programs have no way to read its numbers. It should publish them on the desktop session bus under a name taken from the program's name. If another clock already holds that name, the user should be told once, and the clock should keep running.

Today main builds the application, wires the commitDataRequest signal so the session end reaches frmClock.SessionEnding, shows the form and runs the event loop. Nothing exposes the chart outside the process. The form now owns a TDdeServer, feeds it lines on each Timer1Timer and has a PublishOn method, but something has to start publication. The form cannot easily pick the bus or the name itself. So main is the place, because it knows the session bus and the executable path. I register after the session-end hookup and before show(), passing QDBusConnection::sessionBus() and TDdeServer::ServiceName built from QCoreApplication::applicationFilePath(), which gives the org.zenlume.<program name> name.

Edge cases are handled inside PublishOn. With no session bus it stays silent. With the name taken, it shows one notice and returns false, and main ignores the result so the clock still starts. A test should check that a second instance, on a connected bus, gets false and one notice. It should also check that an unconnected bus gets false with no notice.